Opening a mail in the list goes wrong when the user switches folder or account, or when the connection changes, after listing. Today a row does not carry which account it belongs to or where it is kept: the server, the local INBOX store, Sent or Drafts. Each row in a store listing should record both, so that opening it always reaches the right mail.

Today `StoreRow` builds a `MailListRow` from a loaded `TEmail`. It sets the attachment mark, the read flag, the subject and the row id, but not the account or the source. Whatever opens the row later has to work out which account and which store it came from. That probably means using the folder open now, or whether the network is up, and either can have changed since the list was filled. The row type now has `account` and `source` fields, and its comment says opening should follow them. So the store listing in `Account::ListStore` has to fill them in.

`ListStore` is a template over the store, so I want to avoid a runtime switch or an extra parameter at every call. I'll use a small constexpr `SourceOf` overload on `TEmailStore<kKind>`. It maps Sent to `SentStore`, Drafts to `DraftsStore`, and anything else to `InboxStore`. `StoreRow` then takes the account address and the source explicitly, and the call passes `address_` with `SourceOf(store)`. The server listing sets `Server` elsewhere. Rows built any other way default to `InboxStore`, so that path needs a look. A test should list each store and check that every row carries the account's address and the matching `MailSource`.